When the stylus lifts, the document decides whether to walk the rest of the path by switching over tool ids. Each new path-joining tool means editing the document. Each tool should say for itself whether it joins the stylus path, with the same behaviour as today.

Today `SketchDocument::strokeJoinsPath` returns false with no active tool. It returns true for Brush and Smudge. For MaskBrush it returns true unless the frame's current button is the airbrush. The airbrush test is written twice, once there and once in `MaskBrushTool::addPoint`, where it picks spaced stamps over a joined stroke. I'd rather give `Tool` a virtual query that defaults to false. `BrushTool` and `SmudgeTool` answer true. `MaskBrushTool` answers by asking whether it sprays.

I'll put the airbrush check in a private static `sprays` helper. Both `addPoint` and the new override use it, and its comment moves with it. The helper keeps the `document.frame` null check from `addPoint`. The old helper guarded against a null `activeTool`, so the lift site in `pointerButton` needs a look to keep that guard. A test should pin down the lift behaviour. Brush, smudge and eraser walk the path to the lift point, even past the point list's room. The airbrush and other tools do not.